The Statistics tab of the collection window still reaches the run's login and databases through global run state. It should be handed the same session the window now holds, as the other tabs are. That makes its dependencies explicit and keeps every tab consistent.

CollectionWindow is being reworked to take a data::Session and pass it to its pages. openShared now opens on session.main() instead of reading runState().gdbMain. The pictures, receipt, disposition and list-edits pages get the session through their constructors. StatisticsPage still has a parent-only explicit constructor, so whatever it does against the databases must go through the globals. I give it a second constructor parameter, data::Session&, and store it as a reference member. The header gets a forward declaration of tessarine::data::Session, so it does not need session.h. I drop explicit because the constructor now takes two arguments.

I hold a non-const reference, unlike PicturesPage's const one. The statistics handlers, such as reopenDefaultStatistics, probably open recordsets on the session. Whether that needs mutation still needs a look in the .cpp. The reference must not outlive the window's session, and the page is parented to m_SSTab1, so that holds. The window now passes m_session when it constructs the page. A test should build the page with a session and check that the statistics queries run on that session's main connection.